The analysis tool only measures the module's filters and clipper in isolation, at neutral settings. It says nothing about how each factory preset actually sounds. I want a `--presets` mode that writes, for every factory preset, a data file with two parts: its frequency response at a moderate level, and its gain and harmonic distortion at 1 kHz across input levels up to full scale. It should also print a short summary table. This lets us check that each preset does what its name claims, and catch a preset that clips or misbehaves after a tuning change.

Today the tool builds an instance with Pre Amp and Disto at 1/8, where the shaper and clipper have unit small-signal gain. It then measures the filter with a small impulse, and the clipper with the filter held at DC. That method depends on the nonlinear stages being transparent. A factory preset sets every parameter, and many presets drive the shaper or clipper on purpose. So an impulse response of a preset would be meaningless, and so would a single transfer curve. I need a measurement that stays valid when the chain is nonlinear.

Steady sines do that. I feed a sine of a known amplitude and let it run for kToneSettle frames so the filter transients die down. Over the last kToneFrames frames I take a Hann-windowed Fourier sum at the test frequency. Dividing twice its magnitude by the window sum gives the fundamental's amplitude. The test frequencies are log-spaced and won't sit on DFT bin centres, and the Hann window keeps leakage from neighbouring energy small. The same sum at 2f through 10f gives the harmonics. Their root-sum-square over the fundamental is the distortion percentage.

Each measurement gets a fresh instance from measurer.instance, built with all kNumParams values of the preset. No filter or clipper state carries over between tones, which costs more instances but keeps results independent. I pass the values straight from the preset table rather than loading a preset file, since the table is the source the build works from.

Several edge cases need handling. Harmonics at or above Nyquist must be skipped, so the loop stops once h times the frequency reaches kRate/2. A silent output must not divide by zero: the distortion becomes 0 when the fundamental is 0, and toDb clamps the ratio at 1e-12 so a deep notch gives a finite, very negative number rather than minus infinity.

The per-preset file has two sections. The first is 61 log-spaced frequencies from kLowest to kHighest at −20 dBFS. The second is the 1 kHz level sweep at −40, −30, −20, −12, −6 and 0 dBFS. The sections are separated by blank lines, so plotting tools can index them. File names come from factoryPresetSlug, so they match what the rest of the project uses.

The summary on stdout shows gain at 100 Hz, 1 kHz and 5 kHz, plus 1 kHz gain and THD at −30, −12 and 0 dBFS. For simplicity it re-measures those points instead of reusing the file's rows; the extra runtime is acceptable for an offline tool. Elsewhere, main needs the flag, and the usage text has to mention it. With `--presets` the normal response and clipper files are not written, so the two modes stay separate. I also need to include effect/presets.h, and to close each file with the same errno-based Failure as the other writers.

A test should run the tool with `--presets` into a temporary folder. For every preset it should check that the file exists with exactly 61 two-column rows and 6 three-column rows, all finite. It should also confirm that the names hold: "Clean High-pass" is down about 3 dB at 80 Hz, far down at 20 Hz and flat above a few hundred Hz; "Hollow Notch" cuts more than 10 dB near 1 kHz but leaves 100 Hz and 10 kHz alone; and "Telephone" has 1 kHz well above both 100 Hz and 8 kHz.